The dialog's typed-text handling pairs each visible edit box with the hidden box that holds its text. That pairing is repeated by hand in the code that saves and restores what the user typed. A missed or mismatched pair silently loses input. The pairing should be defined once, and the helper `refuse` is no longer needed.

Right now copyTyped and restoreTyped probably each list the visible QLineEdit boxes and their hidden backups by hand, one assignment per box. The two lists can drift apart. Adding an eighth field means touching both, and swapping a pair in one of them copies text into the wrong box without any compile error. I want a single const member, typedCopies, that returns the pairs as a fixed std::array of seven std::pair<QLineEdit*, QLineEdit*>. Both copy and restore can then loop over it, with copy writing first to second and restore writing second to first. A fixed array keeps the count fixed at compile time and avoids building a QList or QMap on each call. That is why the header now includes array and utility. I am also dropping the refuse declaration. Before that I need to confirm that no check function still calls it, and remove its definition.

The seven pairs have to match the fields that are copied today exactly. Any null pointer, such as a box that is not created yet, needs a look. A test should type distinct text into each visible box, call copyTyped, clear the boxes, call restoreTyped, and check that every box gets back its own text.